When no dependency output is requested, code generation still notes a class dependency for every parameter and result type it meets. That is wasted work on a hot path. Dependencies should be recorded only when dependency lines are actually being produced.

Today noteTypeDependency resolves a type to its class with typeClass and calls noteClassDependency whenever that yields a class, whatever global.dependencyOutput says. noteMethodDependencies walks every parameter, plus the result type for anything other than a constructor, and notes each one. When nobody wants dependency lines, all of that bookkeeping is thrown away. Other parts of this round trim similar overhead in generation: uncleared arena allocation for laid-out code, an inlined poolSlot, and a frame stack in place of std::vector. This is the same kind of saving.

I'll put an early return on !global.dependencyOutput at the top of both functions. The check in noteMethodDependencies skips the parameter walk entirely. The check in noteTypeDependency covers callers that reach it directly. A comment records the rule. I'm not putting the check inside noteClassDependency, because that would still pay for the walk and the class lookups. Whether other callers of noteClassDependency need the same guard still needs a look. A test should check that dependency lines come out unchanged when the output is requested, and that generated classes are identical either way.